The same ASCII-only lowercasing and case-insensitive name comparison is written out separately in the XML part reader, the custom-property code, the CLI runner and the values table. I want one shared definition, so that every place that folds or matches names does it the same way and cannot drift apart.

In this file, asUtf8 lowers the declared encoding name with a file-local lowered, built on a lowerAscii helper, before comparing it to "utf-8" and "utf8". Near-identical helpers exist in CustomEdits, in the runner's sameName and lowered, and in ValuesTable's lowered. Each folds only 'A' to 'Z' and leaves every other byte alone, which is what encoding names and custom property names need. Locale-aware tolower would be wrong here. So I move the folding into a small engine header with asciiLowered and equalIgnoringAsciiCase, and include it from each caller.

The runner should go through engine::sameCustomName instead of its own copy, since its comment says it matches names "as the engine matches them". Here I delete lowerAscii and lowered, and include the new header. The std::algorithm include probably still has other users, so I leave it until I check. Behaviour should not change. A test should show that mixed-case "UTF-8" still counts as UTF-8, and that non-ASCII bytes pass through unchanged.